The encoder only ever makes the reference encoder's choices for weight codes and gains. Those choices ignore how audible the quantisation noise is within each frame's bit budget, so tonal material sounds worse than it has to at a given rate. I want an optional quality mode, switched on through the library (`ostrel_encoder_set_quality`) before any samples are written. It must produce streams of the same format and size that the unchanged decoder reads. The reference choices stay the default.

Right now FrameEncoder::EncodeFrame reads or takes the analysed frame and searches the step size against the whole budget. It then writes the step, the statistics, the symbols and the padding. Nothing in that path weighs noise audibility. I want the selection to live in its own class, QualityChoices, built from the geometry and Setup. FrameEncoder holds it in a unique_ptr that is empty in the reference mode, so the default path costs nothing and stays byte-identical. EncodeFrame hands off to a private EncodeQualityFrame when that pointer is set. I don't want to thread conditionals through the existing loop. SetQuality(bool) creates or resets the object, and it is valid before the first frame only. The C wrapper has to refuse the call once samples have come or the encoder has finished.

The quality path still has to honour the two-thread pipeline and the end-of-input rule. It must allocate nothing after the first frames, because the allocation test loops over both modes. Tests should cover several things. Quality streams at every rate keep the reference size and headers. They decode with no damaged frame, and their SNR is not far below the reference's. Toggling the mode on and then off before the samples gives the reference stream. Setting it after a write returns the state error.